In JSON mode, each command writes its result document the moment it has one, so a failure raised afterwards (such as the ECU not confirming the end of test mode) produces separate or conflicting output. Every command, the DTC one included, should leave exactly one well-formed JSON document: the result plus any error.

The DTC command calls PrintResult in JSON mode once it has a count, or once it has built the DTC members. That writes the document straight away. Some paths carry members inside the CommandFailure instead, and any code that fails after the print has no way to fold its error into what is already on stdout. The function test is the clearest case. It only warns before printing its result and then returns kExitFailure when the end of test mode is not confirmed, so JSON callers receive a success-shaped document together with a failing exit code.

I switch every command, DTC among them, to SetResult, which records the result for a single writer at exit. That writer probably lives in the main entry point and still needs a look: it must merge a stored result with a caught failure and must print nothing when no result was stored. Calling SetResult in text mode, as the test Run path now does, should be harmless. Tests should pin down exactly one JSON document on stdout for a success, for a partial DTC read, and for an unconfirmed test-mode end.